Prints over the Marlin link go wrong when the machine asks for lines again. On "Resend: n" the host sends every line from n on in one burst, and gives up on a line after a couple of rounds. A machine that throws away its input after a line error loses that burst. Lines the machine asks for but the host no longer holds vanish without a word. A restarted machine, lost "ok"s and a reconnected socket all leave the line numbers out of step. Long dwells, homing and heating look like a dead machine to the watchdog. The link should treat the machine's word on what ran as the truth. It should resend lines one at a time and keep every unacknowledged line. It should tell the person running the print when a line cannot run or the machine restarted. It should also pass these cases without pausing a healthy print.

Today a resend request makes the link write every line from n up to the newest in one go. The acknowledgement count is set from n, and the link allows at most two such rounds per fresh line, because sendGcode resets resendTries whenever a new line goes out. That works for a machine that keeps reading after an error. A Marlin that flushes its input on a bad line throws away everything after the refused one. The simulator now plays exactly that fault, so a burst resend turns into a cascade of fresh errors. The history is also trimmed oldest-first without regard to acknowledgement. A long run of unanswered lines can push out one the machine still needs, and then the request for it just produces silence.

I want "Resend: n" to mean that every line before n ran, so nrMarlinok becomes n − 1. The "ok" that follows the request belongs to the refused line and must not advance the count. Then only line n goes out. Each later "ok" releases the next line from the history until the link has caught up. A fresh line sent meanwhile is stored but held back, and it goes in its turn. The simpler choice is to keep the burst and only fix the count. I reject it, because a flushing machine needs one line per acknowledgement. The alternative to a waiting queue is writing fresh lines straight away, and that would interleave them with the catch-up. The exception is a resynchronisation. If the count was set past the pending lines, nothing is left to catch up, and the fresh line goes at once.

The history must keep unacknowledged lines and drop only acknowledged ones. I still want a hard ceiling so memory stays bounded. If a requested line is not in the history, or a line is asked for again and again, it is lost. That means two rounds beyond the lines in flight when it was first asked for. A lost line never counts as done, lostLine records it, and the onLinesLost callback is told once with a plain sentence. The test for this fixes the exact wording.

Several other things also need handling. A "start" greeting after lines have gone out means the machine restarted. The greeting at opening is normal. After a restart the numbers start again from zero and the user is told. Surplus "ok"s, such as those from the start-up chatter, must never push the count past the number of lines sent. This is why the existing acknowledgement-counting test now has to send lines first. A reconnected socket must set the line number with M110 before the next line. A link that is down should reconnect without waiting for a write. Opening the link, either normally or as the console, clears all of this state.

For silence, one helper can say how long a code keeps the machine quiet. G4 with P or S sets its own time, and G28, M400, M190 and M109 each get a fixed allowance. The sent code extends a quiet-until time from now or from any earlier deadline, so the watchdog waits. "echo:busy" keep-alives should count as answers. For a lost last "ok", the oldest unacknowledged line can be sent again and the machine's reply settles the count. The sequencer's pause message changes too, and those tests need adjusting. The watchdog code still needs a look for how it reads the quiet time.

The tests should pin down several things. These include the count after a request, one line per "ok", a fresh line held back and released, and a request split across reads. They also include the lost-line report and the number of rounds allowed. The restart reset, clamping of surplus "ok"s, and the silence table with its accumulating deadline belong there too. So do M110 after reconnection and a history that keeps unacknowledged lines.